When I export only some sprites or animations into an output folder that already holds earlier pictures, the resulting index.csv lists just the sprites from this run. Rows for pictures left from earlier runs disappear. An animation-only run writes no index at all, and animations never get rows. The index should describe everything the folder ends up holding: rows for what this run made, both stills and animations, plus rows for earlier pictures that are still there. That way the folder and its index stay in step across partial re-exports.

Today `Export` builds index.csv through the local `IndexCsv`. It loops over the run's `items`, skips any item with `Animation` set, and emits one CSV row per sprite from `LocateSpritePattern` and `SpritePatternTexts`. The local `CsvField` helper does the quoting. The file goes into `Staging` only when `all` is true or `Options.Sprites` is non-empty. The index therefore reflects only the current run. The staging folder takes the place of OUTDIR, so a run limited to a few sprites overwrites a fuller index from before. An animation-only run leaves no index at all in the new folder.

The fix is to stop treating the index as a product of one run and merge it instead. I'll build one row per item, animations included, through a shared `IndexRow` in a new ExportIndex module. I pass the still extension from `Options.Format` (".png" or ".bmp"), so the row can probably name the file it describes. I then hand those rows, the old index text and the target folder to `MergeIndex`. It should keep earlier rows whose pictures still exist and let this run's rows replace any earlier row for the same picture. Moving the CSV building out of this file puts the quoting and row layout where they can be tested without running a whole export. I'm dropping the `all || !Options.Sprites.empty()` condition, so every run writes an index.

The old index has to be read from the real OUTDIR, not from staging. That needs `TOutputFolder` to expose `Target()`, the OUTDIR path with symlinks followed, so a symlinked output folder reads the right file. I read it only when `Out.Existed()` is true. I read it in binary so line endings survive, and a missing index.csv simply yields empty text. Since `MergeIndex` gets the target path, it can probably check which earlier pictures are still on disk. That needs confirming against how the staging swap handles files left over from the previous folder.

Tests should cover several cases. A partial sprite run into a folder with an earlier index keeps the other rows. A re-exported item replaces its old row instead of duplicating it. Rows for pictures that no longer exist are dropped. An animation-only run now produces an index with animation rows. A fresh folder gives just this run's rows, and fields with spaces, commas or quotes are still quoted as before.